The modal-screen helpers currently depend on the table layer only because they host the helper that puts a record into editing. That helper has nothing to do with running screens. Screens should be independent of Table, and forms should get record editing from the data side.

The screens header forward-declares Table only so it can declare beginEdit. The screens source includes table.h for its body, which returns early unless the table's state is RecordView::State::Browse, and otherwise refreshes and then edits. Everything else in the module deals with running modal screens, guarding actions and wiring buttons. The result is an odd dependency: anything that includes the screen helpers is tied to the record layer. I am moving beginEdit out of the Screens namespace and keeping its behaviour exactly the same. That behaviour is the re-read before editing, so posts made through other copies of the table are seen, and leaving a record that is already being edited or appended untouched. It will probably sit next to Table.

With table.h gone, screens.cpp needs its own include of QAbstractButton, because onClick still connects to QAbstractButton::clicked. CounterpartyForm::act calls Screens::beginEdit qualified. Other callers of Screens::beginEdit probably exist and still need checking. Tests should pin down that a browsing record is refreshed before editing and that a record already being edited or appended is left alone.